The scrypt cost check `usableCost` is defined only inside the password-hashing source file, along with its memory cap. Other code that handles scrypt costs cannot share that rule without depending on this file. Make the check available next to the cost type, with identical accept/reject behaviour.

Right now `usableCost` lives in this file, next to a file-local `kMaxMemoryBytes` of 1 GiB. It rejects `n` below 2 or not a power of two, and a zero `r` or `p`. It rejects any cost whose 128·n·r memory would exceed the cap. To avoid overflowing the multiplication, it checks `r` against cap/128 first and then `n` against cap/(128·r). Finally it accepts only `p <= 16`. I want this rule defined once, in a place other code can include, probably beside `ScryptCost`, rather than only in this file. So I take both the definition and the constant out of this file. `derive` keeps calling `usableCost`, so the declaration must still be visible here through the shared header.

The logic moves unchanged, including the division order. Rewriting it as a single product check would bring back the overflow risk for huge `r`. I still need to check whether any other file uses the old file-local constant.

Tests should pin down the boundaries:
- `n`=1 is rejected, `n`=2 is accepted, and a non-power-of-two is rejected.
- `p`=16 passes and `p`=17 fails.
- A cost using exactly 1 GiB is accepted, and the next power of two up is rejected.
- A very large `r` is rejected without wraparound.